The splitter tells what it did only in words on standard output. A script that drives it over many documents has to scrape those words to learn which documents split, which were refused or failed, and which page files each one saved. I want a `--json` option. With it, standard output carries one JSON object per document as that document finishes, then a summary object with the exit status, and nothing else, even on a console. Each split document's object lists every file it saved. The usual words move to standard error so people still see them.

Today SplitReport::say prints every line through console_.print, which means standard output, unless the run is quiet. That output is words only, so nothing machine-readable ever leaves the program. When json_ is set I send those words to print_error instead. Standard output then belongs to the JSON alone and a reader can parse it line by line. I add a document_ended hook that prints document_json(result) followed by a newline when json_ is set. After summarize has said its summary, and before any word about an interruption, it prints summary_json with the counts and exit_status(documents, split, refused). The objects appear in the order documents finish, not the order they were given, because documents can split side by side under -j. This is also why each object has to name its document. The usage text needs reworking to fit `--json`, so I move to `[OPTION]...` in the usage lines and realign the option list. The short usage in refused_call_message probably needs the same look.

One question is whether to keep the running count on a console. With JSON on, anything on standard output that is not JSON would break a reader, and the running count is cleared inside say. I still need to check that the count itself never lands on standard output when json_ is set.

The test sets json and console, then splits the library book, a missing path and a two-page document with -j 2, expecting kCallRefused. Every printed line must parse, and there must be exactly four objects: three documents and a summary. I key the objects by "document" because their order is not fixed. For each split document I check that outcome is "split", that the "saved" file names equal exactly the files below the output folder, and that "pages" equals that count. The missing document must show "refused", and the last object must carry summary true and the refused status. Standard error must still hold "b.djvu: saved 3 pages" and "no such document".